A paging scroll view snaps straight to its page boundary the instant a swipe or drag ends. Instead, it should glide into place over a short animation, as native paging does. The delegate should still see scroll updates and exactly one end-of-scroll notification, and a vertical swipe should still leave a horizontal pager untouched.

Today the test swipes or drags with the TouchDriver and checks contentOffset right after the gesture. That only works because settling is instantaneous: when the touch lifts, the pager jumps to 375 or back to 0. Once settling becomes an animated glide driven by the run loop, the offset at touch-up is somewhere between pages. The delegate's "ended" callback probably only fires when the glide finishes, so checking it right away would fail too. I'll make the scroll view animate toward the target page rather than teleport. In the test, I'll call driver.wait(0.5) after each gesture so the animation finishes before the assertions.

The expectations themselves don't change. A fast swipe lands on 375, a short slow drag falls back to 375, and a reverse swipe returns to 0. Scrolled must stay above 1 and ended must be exactly 1 after the first swipe, so the animation must not report an extra end event. The vertical swipe also gets a wait, which pins down that no stray animation moves the offset off CGPointZero. Half a second should cover the glide, but whatever duration the settle animation ends up with still needs checking against that wait.